Scripted early ends (crash, hang, or exit with a status after a set number of handled items) apply only to the copy session. The new index-rebuild operation also needs to honour them, so that tests can exercise the client's handling of a rebuild that dies, stalls or quits partway.

Scenario today only parses the environment file into fields: stopMode, stopAfterFiles and exitCode. Whatever acts on them lives in the run code. The rebuild operation counts listed entries and needs the same behaviour. Copying that switch into a second place would let the two drift apart. So I am giving Scenario a const method that takes the handled count and does one of three things. It aborts for Crash. It loops forever on pause() for Hang. For Exit it returns the status to exit with, defaulting to 1 when exitCode is absent.

When stopMode is None, or the count is not exactly stopAfterFiles, it returns nullopt. That means the check fires at a single point, so callers must ask after every item or at the final count. A value above the real count never triggers. The file needs cstdlib and unistd.h.

Tests should cover:
- Exit with and without exitCode.
- The None mode.
- A count that is off by one.
- Crash and Hang, checked in a child process.

The session run probably still has its own copy of this logic. It needs a look to see whether it can call the new method instead.